In the guided tour, the second step's text about the block palette reads awkwardly now that the sentence promising a click on a tile is gone. The drag sentence no longer says what is being dragged. The text should name the block, so the step reads naturally and stays accurate.

The tour test already checks that step 1 no longer contains "Ein Klick". Dropping that sentence probably left the drag sentence leaning on the removed text for its object. As a result it no longer clearly says that a block is dragged. I want the step's body to list the four blocks: Anweisung, Schleife, Alternative and Funktionsaufruf. It should then say that "einen Baustein" is dragged by drag and drop to any position, and that the blue blinking line marks the insertion point.

A contains() check would let the wording drift again. Instead I pin the whole body with EXPECT_EQ, built with QString::fromUtf8 because of the en dash (\u2013) and the umlaut in "Einfügeposition". The tour step text itself has to change to match exactly, including punctuation and the dash character. The other assertions stay as they are: step 0 mentions Nassi-Shneiderman, and step 8 ends with the clipboard sentence and avoids "Browser".